The reason balloon gets in the way of the fix it is asking for. After a thickness search, the reason appears beside the row, where it covers the module panel's boxes for that row and the rows below it. Those boxes, such as a dry density or a modulus factor, are often exactly what the reason asks the user to correct. A click that lands on the balloon does nothing but dismiss it, so it never reaches the box underneath. A long, multi-line reason also disappears before anyone can read it. The balloon should sit under the layer table and be no wider than it, let clicks through to whatever is beneath, and stay up long enough to read its text.

At present `ShowReason` with `ReasonSide::Beside` places the balloon to the right of the given area, starting at its top. It moves to the left when the screen has more room there, and it wraps to the room available, but never narrower than `kNarrowestChars` average characters. `LayerTable::ShowRowReason` builds that area from the row's thickness box joined with its search button, so that the balloon stays clear of the column of search buttons. That fixed one problem and caused another: beside the row, the balloon covers the module panel's boxes for that row and the following rows. A search's reason usually points at one of those boxes, or at a thickness in some row. Hanging the balloon below the thickness box is no better, because it would cover the next rows' thicknesses and search buttons.

The place with nothing under it is below the whole table. So I want a side that puts the balloon under an area, starting at its left edge and no wider than it. When the screen has no room below, it goes above the area instead. `ShowRowReason` should pass as that area the union of `fraLayers` and `fraCosts`, clipped to what their ancestors actually show, so the balloon stays next to the window when the table scrolls.

The wrap width in this mode is the smaller of two values: the usual limit (the window's width or a third of the screen, and never more than the screen), and the larger of the area's width and `kNarrowestChars` characters. That stops a narrow area from turning the reason into a column of single words. The `Beside` test gives way to one with three cases:
- An area narrower than the reason: the balloon is wrapped and sits below.
- An area wider than the reason: the balloon is not wrapped.
- An area near the screen's foot: the balloon sits above.

In every case the test checks that the balloon is left-aligned with the area, ends within its right edge, and overlaps neither the area nor the screen edge. It also checks that each line of the text fits inside the label's contents. The expected offsets are the top at the area's bottom plus 2 when below, and the bottom at the area's top minus 3 when above.

For presses, I could catch a mouse press on the balloon and send it on to the widget underneath. That is fragile: working out the target, delivering focus, handling double clicks. Giving the tooltip window `Qt::WindowTransparentForInput` lets the window system deliver the press to the window beneath. Its widget then receives the press and the focus a click normally gives, and the existing dismissal on the next press still removes the balloon. The test has to use a real desktop click on the point where the balloon overlaps the second box, not a `QTest` event sent to a widget. It then checks that the reason is gone, that `second` has focus, and that typing "12" goes into `second` and leaves `first` empty.

For timing, the single-shot timer should run for at least `kReasonShownMs`. A reason of a few words keeps exactly that duration. A longer one gets time to find the balloon plus time to read it at a slow pace, 15 characters a second. To make this checkable, the timer gets the object name `tmrReason`, and the test holds it so it cannot fire on its own.

The test pins down three things:
- The interval is at least `kReasonShownMs` and at least one second per 20 characters.
- The interval equals `kReasonShownMs` for the short cases.
- Firing the timer clears both `ShownReason` and `ReasonWidget`.

A new reason shown after a long one must restart the timer with its own duration. The test covers this by showing the long search reason first and replacing it without firing.

The thickness-search test should then expect the balloon just below the combined table frames rather than level with the thickness box, and its screenshot name should change to match. The header comment needs rewording as well, because presses no longer land on the balloon at all.